The program only refuses a second copy when both copies use the same data folder. Two copies with different data folders, such as an installed one and an unzipped one, can still work on the same Favorites folder. Their restores then mix into neither backup. Worse, one copy's start-up can mistake the other's running restore or backup for an interrupted one and finish or undo it mid-copy. A second start on a Favorites folder that is already in use, even when it is reached through a link, should end with its own message and touch nothing. Work that is under way must be left alone.

Today the crash-safety test exercises `table::DataFolderLock`, which is built on a program's data folder. It offers `tryLock`, a `showRequested` signal, and a static `askHolderToShow(dataFolder)`. The lock file is named `kFileName` and sits in the data folder. `oneProgramPerDataFolder` starts a portable copy and then a second on the same folder. It checks for exit code 2 and "已经在运行", and that neither the Favorites tree nor the program folder changed. Finally it kills the first copy and confirms a third start takes over. Nothing guards the Favorites folder itself. Two data folders read the same Favorites location, so nothing stops two copies from restoring into it at once. Nothing stops one copy's start-up recovery from treating the other's live `.tessaly-restore-new` or `backup.new` working folder as abandoned.

I want a single lock abstraction with two constructors instead of a second class: `FolderLock::onDataFolder` and `FolderLock::onFavorites`. Both share `tryLock`, `showRequested` and an instance `askHolderToShow`, so `main` can hold both and tell the user through one path. `tellAlreadyRunning` then takes the lock that refused and the text to show, and stops deriving the text from a data folder. The two refusals need different words, "正在使用数据文件夹" and "正在处理收藏夹", because the user has to know which folder is contended. The Favorites lock cannot live inside the Favorites folder, because that would add files to it. So it goes in the user's own runtime area, and the test points `XDG_RUNTIME_DIR` at an owner-only folder under its work directory. The test asks the lock for its `lockFilePath` rather than guessing where it is.

The Favorites lock must identify the folder, not the spelling of its path. The test reaches the same Favorites folder through a symlink from the second data folder and expects the refusal anyway. I turn the old test into `oneProgramPerFolder`, run once with one data folder and once with two data folders on one Favorites folder. The in-process half checks that a second lock built on the link path both refuses and reaches the holder. The cross-process half compares the whole work tree before and after the second start. It is filtered to Favorites, the portable folders and the runtime folder, so Qt's own caches elsewhere do not cause noise. After the first copy is killed, both lock files remain, and the third start must still take them over.

Locking alone does not cover a start-up racing a restore or backup that is genuinely running in another process. `workUnderWayIsLeftAlone` starts the crash helper on a large tree and waits until `WorkingFolder(working).phase()` reads `kCopying`. It then freezes the helper with SIGSTOP. While the helper is frozen, the test runs `table::LoadSequence::startUp` in this process. The tree must be byte-identical afterwards, and `interruptedRestoreHandled` must not fire. After SIGCONT, the helper must finish normally with the expected result and no working folder left behind. The test covers both restore and backup.

Restore now sends the old favorites to the Recycle Bin under a descriptive name. That opens a new stopping point in `killedRestore`: the old folder has its name but is not yet in the bin. The check there accepts one "Favorites before restore*" folder, provided it holds exactly the old contents. The check then removes that folder with a small `withoutFolder` helper before the usual "backup or current, never a mixture" comparison. The test also counts how often this case is hit.

Finally, `init` gives the helper and the program a trash folder inside the work directory via `testsupport::trashInside`. That keeps whatever they recycle out of the real bin and visible to the tests.